Several request methods, including Units::loginWithParams and MainHomeViewController's client-version check, repeat the same boilerplate to send one result block either the reply or the error. Each copy can drift or get the failure case wrong. Callers should get this one-block behaviour from the request itself, so that every call site stays short and consistent.

Right now loginWithParams takes a raw LMRequest pointer from the shared pointer and wraps the LoginResultBlock in a shared_ptr. It then installs two lambdas. On completion the block gets responseObject() and an empty kit::Error. On failure it gets an empty QJsonObject and r->error(). After that it calls startAsynchronous(). checkClientVersionWithResultBlock does the same thing word for word. I am moving this into LMRequest as a method that takes a std::function with a reply and an error, and each caller passes its block straight through.

For this to work, LoginResultBlock and ClientVersionResultBlock must convert to that signature. That probably holds because they are called with the same arguments, but I should check. The lambdas capture `this` instead of a raw pointer, which is what the old code did in effect, since it was tied to the request's own life. I keep the empty-block check so that a null block is still allowed.

A test should confirm that success gives the parsed object with a null error and failure gives an empty object with the request's error.